The headless harness reads commands until end of input. A SIGTERM, SIGINT or SIGHUP kills it at once with no cleanup. The programs its processing jobs started keep running as orphans, and the jobs' temporary folders stay on disk. Even a normal end of input only stops the notes engine. The harness should end at once on those three signals, with the usual signal exit status. On every exit, the jobs' programs and everything they started should end with it and their temporary folders should go. A meeting whose job was cut off should stay as it was, so it resumes at the next start.

Right now main ignores SIGPIPE and leaves the ending signals at their defaults. It runs each command on a detached thread and, at end of input, waits for the running commands. Then it calls on_exit_event, which only stops the local engine, and flushes. Nothing handles the ending signals, so a terminal closing or a supervisor stopping the harness skips all cleanup. The exit event is also too narrow. It has to end the children of processing jobs and remove their temporary folders. It also has to hold the library lock until the process is gone. Otherwise a job whose program was just killed could record that failure and change the meeting. So on_exit_event now takes the AppState pointer and returns a hold, and I keep that hold alive in a local until the process ends.

I can't do this work in a signal handler. on_exit_event takes a mutex and kills and reaps processes, and taking a mutex is not allowed inside a handler. The desktop shell uses g_unix_signal_add, but the harness has no main loop, because main sits reading stdin. So I block the three signals in main before any thread starts. Every thread then inherits the mask, and a single dedicated thread takes the signals with sigwait. That thread runs the same exit event as end of input, without waiting for running commands, and flushes both streams. Then it sets the signal back to SIG_DFL, unblocks only that signal in its own thread and raises it, so the parent sees a death by that signal. If raise somehow returns, _Exit(128 + signal) follows.

Edge cases. If sigwait fails, I just wait again. If the waiting thread can't be created, nobody would take the signals, so I unblock them again and the defaults apply, as before. Children must not inherit the blocked mask, or a job's program would ignore SIGTERM. The comment says they start with an empty mask. I still need to confirm that the process-start code resets the mask before exec. The detached thread holds a reference to the AppState. That is probably fine because main never tears the state down before the process ends, but I should check the tail of main.

The desktop shell's call site and the local engine tests need the new signature. The tests pass nullptr, which means set-up never finished, and discard the hold explicitly because it is nodiscard.

Tests should start the harness with a processing job running a long-lived child. For each of SIGTERM, SIGINT and SIGHUP, they should send the signal and check four things: the harness dies by that same signal, the child and its group are gone, the temporary folders are removed, and the meeting's stored state is unchanged. Closing stdin should also end such children.